The new PSC box is masked, so a typing slip goes unseen. It gets written to the card and then checked against the same slip, which can lock the card to a PSC nobody knows. The change button and the issuing loop's start should ask for the new PSC once more and go on only when both entries spell the same PSC. If the entries differ, the user should be told. Cancelling should simply stop.

Today Button10Click checks only the length of new_psc_text, then asks the confirm question and converts the text. Nothing catches a mistyped masked entry. I plan a small helper, new_psc_confirmed, that asks the window for the PSC again through a masked prompt. It compares that entry with the box using same_psc_text and wipes both copies afterwards. On a mismatch it shows an information box. A cancel returns quietly. The helper runs after the length check and before the confirm, so a refusal sends nothing to the card. The loop's start needs the same call, and those handlers still need a look. Comparing through same_psc_text rather than plain string equality probably lets case differences in the hex count as the same PSC, for example "12ab56" against "12AB56".

This header's fake window has to grow with it. That means a Masked event kind, an ask_masked override, and a shown() label "Masked:prompt". It also needs two knobs: typed_again, which defaults to the new PSC box's text so existing tests pass the re-ask, and cancel_masked. The masked box asks with the timer as it is, and the comment on boxes_with_timer_on should say so. Tests need updating so existing shown() sequences include the masked prompt. A parameterised test should cover a matching entry, a differing entry and a cancel, for both the button and the loop. It should pin down that on a refusal no request reaches the reader.